The desktop platform reads the process environment on its own at construction. That makes its environment-dependent behaviour hard to control and test. It should use an environment handed to it by its creator instead. Existing lifetime tests must keep working with the real system environment.

Right now `DesktopPlatform` is built with no arguments, so whatever it needs from the environment it probably fetches itself, through something like the system environment, when it is constructed or later. Tests can't steer that without changing the real process environment. That is fragile and leaks between test cases. I'm giving the constructor a `QProcessEnvironment` parameter so the caller decides. I'm not adding a setter after construction, because a required constructor argument makes the dependency explicit and keeps the object consistent from the start.

In the lifetime tests (`runtimeErrorMessageKeepsItRunningUntilRead`, `runtimeErrorReportsAndEndsWithNonZeroCode`, `endProgramHidesEveryWindowAndEnds`) nothing depends on particular variables. They should just pass `QProcessEnvironment::systemEnvironment()` so behaviour matches today's. The program's entry point, and any other place that builds a `DesktopPlatform`, needs the same update; I still have to check where those are. A separate test should then construct the platform with a hand-made environment and check that the platform reads its values from that environment and not from the process.